A worker serves every pipelined request already waiting on a connection in one go. When many connections each have a backlog of pipelined requests, one poll pass can run for seconds while every other connection waits. The worker should bound how long it spends serving one connection's backlog within a pass, so that other connections keep getting their turns.

Today serve_worker walks the worker's connections once per poll pass and calls process_connection on each. After an answer, process_connection loops. For as long as step answers and bytes remain in the remote buffer (io_data_len), it serves the next buffered request right away. Nothing bounds that loop. A thousand connections that each sent forty login posts made a single pass take four seconds, which starves everyone else, and an administrator's login is among them.

I want one deadline per pass, not one per connection. serve_worker reads now_ms() once and adds a small budget, kPipelinedMsPerPass of 20 ms. It hands the resulting pipelined_until to every process_connection call, and the loop stops once now_ms() reaches it. Connections reached early in the pass still drain their backlog. Those reached later each get the single answer from the first step. The leftover requests stay in the buffer. The comment I'm putting on that loop says the next pass comes without waiting, and I still need to confirm that the poll setup actually treats buffered data as ready. The declaration in the header must change too.

A test should pipeline many requests over many connections. It should check that each pass finishes close to the budget, and that every request is still answered in later passes.